Codecs that move CMYK rows, such as JPEG, cannot reach the global RGB↔CMYK conversion for whole rows. Their CMYK output can therefore disagree with what SetPixelFormat produces, especially when a CMYK profile is configured. They need a shared bulk conversion that uses the profile when one is set and the formula otherwise.

The header already exposes per-colour helpers like ImgGrey, and the bitmap code converts single pixels through ImgStoreCmykFromRgb. That function builds a TCmykTransform and calls RgbRowToCmyk with a count of 1. A codec that handles whole CMYK scanlines either has to loop over that per-pixel call, creating a transform per pixel, or roll its own formula. Rolling its own probably ignores the configured profile, and then the codec's output would not match SetPixelFormat. I want two bulk entry points in this header: one from 24-bit pixels stored as b, g, r bytes to inverted-ink CMYK bytes, and one back.

Count is int64_t because a whole image can be passed, while RgbRowToCmyk and CmykRowToRgb take an int. So I create the transform once and walk the buffer in chunks of 1 << 20 pixels, with the last chunk clamped by std::min. The JPEG codec still needs a look so it can switch to these helpers. A test should check that a row converted in bulk matches per-pixel conversion both with and without a profile, and that the reverse conversion gives back the expected RGB.